OverlayCanvas keeps two near-identical out-of-line routines for drawing a square grip and a boxed cross when the inline fast paths in SquareGrip and BoxedCross cannot settle the call. Both routines repeat the same skip-and-tracking logic: a box-inside test, the unlit-line check, row marking, and building and marking a pixel list. Only a few details differ. This duplication makes it easy for a fix to land in one copy and not the other. I want a single shared implementation, with drawing behaviour, skip decisions and the recorded drawn position staying exactly as they are today for both marks.

Today DrawSquare and DrawBoxed follow the same shape. When m_skip and m_tracked are both set and the 7×7 box around (x, y) lies inside, they call UnlitLines (false for the square, true for the boxed cross) and return if it yields zero. Otherwise they mark rows with kSquareRows or kBoxedCrossRows and call DrawLines. Outside that case they fill a Pixel array from kSquare, and the boxed version also appends the nine kBoxDiagonals, giving 24 or 33 entries. They return if AllCovered says so, else MarkAll. Finally they draw with DrawSquareGrip or DrawBoxedCross and record Drawn at (x - 3, y - 3) for the square and (x - 3, y + 3) for the boxed cross. That last asymmetry must survive.

I'll fold both into one member template, DrawGrip, with a bool kBoxed parameter. A runtime bool argument is the obvious alternative. But these are called from inline wrappers on what is probably a hot path, and the flag is always known at the call site. A template keeps each instantiation free of the branch and lets the compiler drop the dead arm. The declaration lives in the header and the definition stays in this .cpp, so I need explicit instantiations for false and true here, or the inline SquareGrip and BoxedCross will fail to link.

For the pixel list I size the array for the larger case, 24 + 9, and fill it with a running count: kSquare first, then the diagonals only when boxed. AllCovered and MarkAll then receive count rather than a literal. The order matches the current code, square pixels first, so nothing observable changes. The final draw and Drawn call split on kBoxed and keep the existing coordinates. The header declaration and its comment change, and the two inline wrappers switch to DrawGrip<false> and DrawGrip<true>. Other callers of DrawSquare or DrawBoxed, if any exist, still need a search.

A test should pin down, for both marks, the skip outcome when every pixel is already covered. It should also check the output when only some are covered, the fully-inside path that goes through DrawLines, and the Drawn position, especially the y + 3 versus y - 3 difference.